The profile chooser's menu needs to behave predictably, and those behaviours need tests.

Deleting a profile happens without a question, even when switching rules point at it. Profile names get different treatment depending on the path:
- In New and Rename, a blank or taken name should get the same clear message.
- A pasted line break should become a blank.
- Very long names stretch the chooser and the tray menu.

Exports saved without ".mcp" do not show up in the import dialog. The file dialogs can open in a folder that does not exist. When a damaged profile list is repaired on start, the user is never told.

Today the window's profile tests cover only switching, from the chooser and from the tray, and every page following the switch. Everything the chooser's menu does goes through real dialogs: QInputDialog for names, QMessageBox for questions and messages, and QFileDialog for files. Any of these would block a test. So I am giving ProfileBar protected virtual hooks: askName, askSaveFile, askOpenFile, confirm and tell. A small subclass in the test answers them from fields and records what was asked and told. I prefer this to driving modal dialogs with timers, which tends to be flaky. askName now reports cancel through its return value and gives the name through an out-parameter, so a blank answer is no longer mistaken for a cancel. That matters because blank names must get their own message.

For deleting, I create a profile and point a rule at it by path. A second rule belongs to the active profile. When the question is declined, I check that it names the profile, the game's path and the warning text 220, and does not mention the other profile's rule. Nothing may change after declining. When the question is accepted, the profile is gone, the active profile becomes the one that was last before it, only the unrelated rule remains, and nothing was told.

For names, one rule should hold in the window whatever the action. A taken name in New gives text 209. A blank name gives 216, both in New and in Rename, where the answer is just a line break. ProfileBar gets a nameRefusal that checks the cleaned name against ProfileIndex's rules before falling back to the manager's error. A pasted line break becomes a blank, so "two\nlines" is stored as "two lines". A name at ProfileIndex::MaxNameLength is kept whole but shown elided. Its chooser entry must end in an ellipsis, fit within ProfileBar::NameWidth and carry the full name as its tooltip. The tray entry must also end in an ellipsis, with the tray menu narrower than twice that width. Because the shown text is no longer the name, chosen has to read the item's data rather than its text. The test pins this down by picking the shortened entry and expecting the long name to become active. Switching back from the tray must still work as before.

Export and import share a suffix rule. An export named "shared" should write "shared.mcp" and no bare file. FileDialogs::withSuffix must leave "a.MCP" alone regardless of case, but turn "a.mc" into "a.mc.mcp". The save dialog should propose the profile's name with the slash made safe ("Work-Play.mcp") and default to the suffix. It should open in the home folder when there is no Desktop, and the open dialog should start in Desktop once it exists. To make those folders predictable, initTestCase points HOME and XDG_CONFIG_HOME into a temporary directory of the test's own.

Last, the repair notice. I write garbage into the index file and reload. The manager should rebuild the same number of profiles from the profile files and keep the damaged file aside under a ".damaged-" name. The chooser must not announce this while hidden, since a window can start in the tray and a tray message could pass unseen. So ProfileBar keeps the notice and tells it on its first show event. The message begins with text 221 and contains the kept copy's name. Hiding and showing the bar again must not repeat it.

What the tests must pin down, then: exact message texts by their numbers, data-based selection, the suffix rule in both directions, the dialogs' starting folders, and a notice told exactly once.